The data control behind the browsing windows reads every field of every row of a table before it shows anything. Counsellors keep years of tests, so a window that shows one test at a time stalls on the whole table first. Reading a table should fetch only what is needed to move between rows, and read a row's fields when the window reaches it. SQL record sources keep working as before.

Windows also need more from the control. They need a re-read that keeps the current place instead of jumping back to the first row. They need a way to save what the user typed when the window closes, without leaving the row. They need to learn when the controls have just been filled, for example so a stored-test browser can print what it shows. Finally, text that a window put into a box itself must never be written to the file just because the user moved to another row.

Today `Refresh` leaves the row, opens the file and runs `sourceSql()` with `parameters_`, then puts the whole result in `rows_`. For a table, `sourceSql()` builds a `keyedSelect` ordered by `recordKeyExpression()`, so every field of every row comes back at once. That is the cost counsellors hit. When a move leaves a row, the documented rule writes back "text the user typed". But `boundTexts()` and `store()` take no argument, so they probably collect every bound box once `anyEdited()` is true. That includes boxes the window filled in itself.

For a table I mean to read only the keys into `rows_`, selecting the key expression under `recordKeyField()` with the table name's quotes doubled. Each time the current row changes, I fetch that one row by key into a second recordset, `current_`, with a `WHERE key = ?` query. An SQL text has no key to fetch by, so it stays read whole. I record the mode once in `setRecordSource` as `keyed_`, and a `stored()` accessor picks `current_` or `rows_`, so showing and comparing fields works the same in both modes. Paging the table in blocks is the obvious alternative, but it still loads rows nobody looks at and makes moves uneven. A one-row lookup by key is simpler. A keyed read also drops `parameters_`, because the key query takes none.

Edge cases. Another window may delete the current row meanwhile; the lookup then finds nothing and the controls should show empty rather than fail. While `adding_` is set there is no stored row to fetch. For the new keep-place re-read, if the shown row is gone the place should sit between its old neighbours, as after `Delete`, so the next move continues from there. That needs the old recordset kept across the read. `Refresh` and the new re-read should share one path that differs only in keeping the place.

Storing gets a typed-only mode: leaving a row writes only boxes the user typed into, while `Update` still writes all. The close-time save uses the typed-only mode and stays on the row. A signal fires after the controls are filled or cleared. Tests should pin down: moves show the right row's fields; a row deleted elsewhere shows blank; the keep-place re-read holds the row or its gap; leaving a row ignores programmatic text; the close-time save keeps the current row; the signal fires after each fill.